The plugin inspection tool tells me whether the core would load a plugin library, but it knows nothing about the core's crash quarantine. A library the core has quarantined after crashes is reported as loadable even though the core will refuse it, and the tool loads it anyway. I want a way to point the tool at a core's working directory, the one holding core.xml, and have it report where each library stands in that core's quarantine. A quarantined library should be reported as refused, with the reason, and should not be loaded at all, just as the core treats it.

Right now main takes every argument after the program name as a const vector, handles -h, --help and --version, expands directories through LibrariesNamed, and hands each library to InspectOnItsOwn. That function prints a "Plugin" line, flushes stdout, forks, and the child loads the library and calls Load, Close and Unload. The parent keeps the highest exit code as the overall verdict, with EXIT_REFUSED above EXIT_LOADS. Nothing in this flow looks at the core's quarantine, so the report can say "loads" for a library the core will never open.

The quarantine belongs to a particular core and lives in its working directory, so the tool has to be told which one. I'll accept an optional --core-directory DIR. The parsing is small: find the option in the argument vector, complain through Mistake when no value follows it, keep the value, and erase both entries so the existing loop and LibrariesNamed don't see them. That means the vector can't stay const. Only the first occurrence is taken. If someone passes the option twice, the second copy stays in the vector and is probably treated as a path, which I can live with. I'm not adding a full option parser for one flag.

I don't want a second reading of the quarantine file format inside this tool. I'll call a shared ReadQuarantineState(coreDirectory, path) from a quarantine_state header. I expect it to return a human-readable description plus a refusal string that is empty unless the core would refuse the library. That header and its implementation still need writing or checking, and the build has to link them into this tool. The check runs in the parent before the flush and the fork. A quarantined library then prints its Quarantine line and a Verdict line in the same "the core refuses it: - reason" form as the existing verdicts, and returns EXIT_REFUSED without ever being opened. Skipping the fork is the point: a library quarantined for crashing shouldn't be run again just to be described. Because the lines are printed before the existing flush, nothing gets written twice. Without the option the helper returns false at once and behaviour is exactly as before.

For edge cases, a library the core has seen but not quarantined still gets its Quarantine line and then the usual full inspection. The path given to ReadQuarantineState is the one the user typed or that directory expansion produced. Whether it matches how the core keys its quarantine, for example by absolute path or by file name, is something I need to check in the reader.

Tests should cover four cases. With no option, the output is unchanged. A quarantined library exits with 1 and never has its Load called, which a library with a side effect or one that crashes in Load would show. A clean library gets a Quarantine line and then the normal report. A bare --core-directory with no value is a usage mistake and exits with 2. The usage text should describe the new option too.